When several virtual indicators are started together, they all show the same reading because they share one simulated signal, which makes them hard to tell apart. It also isn't possible to simulate an indicator that acknowledges a command but refuses the values it carries. Both behaviours are needed for testing clients against realistic devices.

Today stepTo feeds SimulatedInput the raw time, so every VirtualIndicatorModel with the same input mode produces an identical sample at the same moment. Shifting the time argument by a per-model offset is the least intrusive way to spread them apart. It keeps the signal shape and period intact. It also avoids a new noise source or a per-instance waveform. The default of 0 leaves existing behaviour unchanged. A test should pin down that a shift of a third of kSignalPeriodSeconds gives a clearly different value now, and exactly the unshifted value that much later.

For refusal, handleOutputReport should check the chosen code after frame-length validation and before the switch. It still sends the usual Acknowledgement but skips applying the values. CMD_SAVE_OTHERS is normally never answered, so the ignored path must stay silent for it too. CMD_CONFIG is excluded because ignoring a config read makes no sense. The default of -1 means every command is applied. The test should check the reply and the unchanged config for both a PK save and an "others" save.